Two UI tests assert the wrong things. The toolbox placement test requires the tall scene player to fit wholly inside the visible canvas, when what matters is that the new node lands on the player and is drawn above it. The keys-at-close test reveals the Shader Editor through a tab helper that requires the caller to name the main dock space. That test should bring the Shader Editor forward by its window name alone, wherever it is docked.

In the toolbox test, when a scene player exists, I check that its rect is taller than 150 and then require `visible.Contains(other)`. That ties the test to canvas size and layout, not to placement. The player's height alone can push its rect past the visible edge even when placement is correct. The behaviour I care about is that the node made from the toolbox sits on the player and is drawn after it, so it shows on top. I keep the height check and replace the containment check with `node.Overlaps(other)`, using the node rect the test already has. That check still only runs when a player is present.

In the Shader Editor test, `showTab(uiMainDockSpace(), "Shader Editor")` assumes the window sits in the main dock space. I switch to a helper that reveals a docked window by name only, which probably finds the hosting dock node itself. I still need to confirm that helper exists and returns false when the window isn't found, so the ASSERT_TRUE keeps failing loudly.